Making a full-size print costs more than it needs to. The film look is rendered into its own full-size picture, and that picture is then drawn into the print before the film frame goes over it. That is a whole extra image and an extra pass over every pixel. The look's steps and the frame should be composed together in the print's own pixels. The output must not change: byte for byte, it should match doing each step separately, and stay within one level of Cairo alone. Callers that only want the library full-size print should be able to get it.

Today the print path calls FilmLook::apply to get a looked image. drawFullPrint then opens a fresh context, flips it to y-up, draws that image, sets the frame's blend mode, draws the frame and adds the date. The fast paths already hold a draw back and fold a following fill into the draw's pass. But the look's result goes through a full-size picture of its own, and the frame is a separate pass over it. I want the look to draw straight into the print's context, so its draw, its fills and the frame's draw can share one row-by-row pass. Skipping the looked image is valid because drawing the look's result into the y-up space gives that result exactly as stored. After the look I reset the fill to opaque black so the date ink is unchanged. The part after the look becomes shared by both entry points.

The risk is in the fast path. A second draw joining a held-back draw and fills must give the same bytes it would give after everything before it is written. That includes pixels that are transparent or partly transparent, which are handed to Cairo. The frame's blend mode varies by frame, so each supported mode has to be checked, not just Normal.

So the new test builds one context per case. It draws a look picture, adds an Overlay fill at 0.3 white and a ColorBurn fill, flips the CTM, and draws a frame under SourceAtop, Screen, HardLight and Normal in turn. With fast paths on, it compares the single-pass run against a run where cairo() forces everything out before the frame, and requires zero difference. It also compares the single-pass run against Cairo alone and allows at most one level.

The existing test that lists draws left to Cairo needs adjusting. An enlargement under Normal is now drawn by the fast path as Cairo's bilinear interpolation, restated exactly, and the bilinear tests cover that. So that case should only assert refusal under a blend mode: I set the target to Screen for it and then back to Normal for the fractional-edge check. The benchmarks probably need to time makeImage with each draw and use fresh picture copies, so held-back work and cached area averages do not flatter the figures.